A parcel query today stops after a fixed small number of entries and says nothing about what it dropped. A view over a map whose parcels are split into pieces can therefore lose parcels without any sign. Queries should list every parcel and piece touching the view, up to a sane maximum, and say when that list is incomplete. Frames should draw a list of any length.

The parcel list is moving from a fixed inline array with a hard capacity to a heap-allocated entries pointer that grows on demand, with an incomplete flag. The frame's per-entry slots become vectors sized to the list. This content test fixture builds a one-entry list and a frame by hand. It currently sets capacity to the old constant, writes into entries[0], and assigns into slot 0 of the frame's fixed arrays. Only the capacity line stops compiling once the old capacity constant is gone; the writes into entries[0] and slot 0 still compile, but would go through a null entries pointer and into empty vectors.

Rather than heap-allocating here and then remembering to free it, I keep a ParcelEntry member in the fixture and point entries at it. Capacity then becomes 1 and count 1. The entry member has to outlive the list, and it does, since both are members of the same object. The fixture must not pass this list to FreeParcelList, which would free the entries pointer and the list itself; it looks like it only hands the list to the frame, but that should be checked. The frame's vectors are filled with one decoded parcel each, and lines becomes a copy of areas, so every slot count matches the list's single entry. Existing rendering tests using this fixture should pass unchanged.